The print dialog a window sets up is the one question to the user that bypasses the Prompter. It runs directly, so it cannot be scripted in tests, and it would appear even in a run without a display. It should go through the Prompter like every other question, so scripted and headless runs handle it too.

Today Prompter offers message, text, file choices and a progress, but no way to show a dialog that a window builds itself. A window that prints probably calls exec on its print dialog directly. That bypasses QtPrompter, ScriptedPrompter and the display-less prompter alike. I'll add a pure virtual on Prompter that takes an already configured QDialog and returns QDialog::Accepted or QDialog::Rejected. Only a forward declaration of QDialog goes in the header. I'm not wrapping print setup itself in the Prompter, because the window owns the dialog's configuration and only the showing needs to be replaceable.

QtPrompter just calls exec. The display-less prompter returns Rejected, so a command run without a display never blocks. ScriptedPrompter records a Shown::Dialog entry carrying the window title. It then dequeues a scripted answer function that receives the dialog, so a test can set fields on it. With no answer queued it rejects. The clear method must also empty those answers. The call sites that exec the print dialog still need a look, including whatever ImportCommand does with QDialog. Tests should pin down that an unscripted dialog is rejected, that the title is recorded, and that a queued answer's return value is passed back.